Skinned EDIT-based controls do the same painting work more than once. Printing a skinned memo with WM_PRINT draws its client area twice. Removing the skin computes and repaints the edit's frame several times over, and the tests say so themselves: "once would do". A tree control also gets its colours back twice when the skin goes. That is wasted painting and possible flicker. It also means the message-sequence tests have to accept optional and any-number entries, so they cannot catch a regression. Printing should draw the client once, and skin removal should set the font, compute the frame and paint each once. The tests should then demand exactly that.

In TgwEditWnd::Print the adapter draws the frame and scroll bar itself. It then offsets the viewport, clips to the client and sends the EDIT three messages in turn: WM_ERASEBKGND, WM_PAINT with the DC in wParam, and WM_PRINTCLIENT with PRF_CLIENT | PRF_OWNED. The classes we adapt paint into whatever DC a WM_PAINT brings, so the WM_PRINTCLIENT after it draws the same client a second time. The AdapterMessages printing test records exactly this: a PRINTCLIENT pair after the PAINT pair, with erases allowed kAnyNumber times.

Removing the skin has a similar cause. TgwEditWnd::RestoreStdColors begins with a SetWindowPos with SWP_FRAMECHANGED whenever the window exists and is visible. At that point the adapter is still hooked, so the frame recalculation runs through our own WM_NCCALCSIZE and WM_NCPAINT handling and recomputes our frame once more. Unhooking then hands the frame back to the platform, which computes and paints it again. The current test lists several optional NCCALCSIZE/NCPAINT rounds around SMC_SKINREMOVED, with a comment saying once would do.

My fix is to stop asking rather than to filter afterwards. In Print I drop the WM_PRINTCLIENT and keep erase plus paint. I considered keeping WM_PRINTCLIENT and dropping WM_PAINT instead. But painting into the WM_PAINT DC is what every adapted class is known to honour, so WM_PAINT stays. In RestoreStdColors I remove the SetWindowPos outright instead of guarding it on the hooked state. Unhooking already gives the platform its frame back, so the call adds nothing in either case. I'll leave a comment at both places saying why the message or call is absent, so nobody restores it. One edge case needs a look: any caller of RestoreStdColors that runs outside skin removal and relied on that frame refresh. Hidden windows were already skipped by the visibility check. The owner/Destroying early return stays as it is.

The tree test shows the colours being given back a second time at unhooking, with erases of their own. The form hook test allows any number of NCPAINT and ERASEBKGND after activation. Whatever causes the duplicate restore on unhook probably sits in shared adapter or provider code rather than here. I still need to trace it, so that the tree gets TVM_SETBKCOLOR and TVM_SETTEXTCOLOR once and the form paints its frame and client once.

The tests should pin exact counts with no kOptional or kAnyNumber. For printing, a WM_PRINT produces one erase pair, one paint pair and no WM_PRINTCLIENT. The WM_PRINT passed on should carry only PRF_OWNED. For skin removal, I'll widen the Only filter to WM_SETFONT, WM_ERASEBKGND and WM_PAINT so that any extra painting is visible. The expected order is: SMC_ISSKINNED answered by the adapter, SMC_SKINREMOVED and its passed-on copy, then a single WM_SETFONT pair, one NCCALCSIZE pair, one NCPAINT pair, and one erase and paint pair. Nothing of our frame should appear before the passed-on SMC_SKINREMOVED.

Some cleanup follows. The kOptional using-declaration goes from this test file, since no entry needs it any more; kAnyNumber stays if other tests here still use it. The tree and form tests drop their unused declarations too. Comments need rewording so they describe the single pass rather than today's duplicates.